The device link code sits in the global namespace, and its item codes and sequence events are plain enums whose bare names (ItemHeader1, ReplyEvent and so on) leak out and convert silently to integers. Put the link code in its own namespace and give these enums scoped, strongly typed names, so that a raw byte cannot be passed where an item code or event is expected.

This file turns received bytes into frames and, in advanceSequences, steps the upload and download on the StoreAck and Version letters by calling RunSendStep and RunReadStep with ReplyEvent. SequenceEvent and ItemCode are unscoped enums, so ReplyEvent, TickEvent, StartEvent and the Item* names all sit in the enclosing scope, and an ItemCode converts to std::uint8_t without a word. That is why SendTextItem, sendLabelText and BuildTextItem can take a plain byte as the code.

I am making both enums enum class with shorter member names, and putting everything in one namespace. With that, this file has to name SequenceEvent::Reply and wrap its definitions in the namespace, so they still match the declarations in the header. The text item functions take ItemCode. Wherever the code has to go out as a byte, as in the item requests and the range check in HandleItemReply, it goes through a small helper that casts it explicitly. I am keeping the same numeric values, 20 to 24, and Start at 30000, so the bytes on the line stay the same. A test should check that an item request carries the same code byte as before, and that a Reply event still moves each sequence forward one step.